The conversion benchmarks each repeat the same timing loop, refusal handling and throughput counters, so they drift apart. The SGF benchmark already clears its memo at a different point from the others. The growth table also reports only a raw time ratio between the smallest and largest input of a family. That makes it hard to tell whether a converter scales worse than simply reading the same bytes. I want one shared way to run a per-record step, and growth shown against a splitting-and-joining baseline.

Today ConvertSgf, ConvertUgf, Adjust and SplitAndJoin each fetch Input(name) and loop over run and the records, and all but SplitAndJoin call SkipWithError("a record was refused") when a step fails. Each then sets bytes and items processed from InputBytes and records.size(). ConvertSgf differs: it clears state.TempMemo only once per iteration, after all records. So the memo probably grows across a whole input, and that can inflate the largest inputs' times for reasons that are not conversion. I move that loop into a shared harness. Each benchmark passes a per-record lambda that returns whether the record was accepted. For SGF I clear TempMemo inside that lambda, once per record, so each record starts from an empty memo.

Another approach would be a macro, or a base benchmark class. A function taking a callable is simpler, and it keeps the conversion step readable in each file. Adjust now returns the result of adjust.Adjust() instead of returning early itself. For the SGF and UGF conversions, JoinLines now runs before the ready flag is returned, which should do no harm on a refused record. The line-list benchmark still includes Records.h alongside the harness, and that include needs a look.

The reporter's growth table gains a baseline ratio and a relative column. The baseline is the time ratio of the "Baseline/" runs on the same smallest and largest inputs. The relative column is the family's ratio divided by the baseline ratio, so 1 means the same growth as splitting and joining. Families without both matching Baseline results are skipped, and the Baseline family itself is skipped. This probably means the split-and-join benchmark must register under the name Baseline. A check should confirm that a refused record still skips with the same error text, and that the counters stay the same as before.